The startup-read measurement asks each shared dataset for the statement and parameters its last read ran. The dataset interface is being reworked, and that accessor, which existed only for measuring, is going away, so the measurement no longer builds. It should keep producing one read per shared dataset: each table's stored fields in the table's column order, and the subproject status-history read with its subproject parameter. That way startup cost can still be measured without a measuring hook on the dataset itself.

Right now startupReads opens the data module, activates the datasets and, for each entry in sharedDatasets, pushes the pair selectSql() and selectParams(). Those two accessors are being dropped from Dataset. I do not want to keep a test-only window into the query layer, so the measurement has to describe the reads itself.

For ordinary table datasets I can derive the statement from the schema. I'll walk tableColumns on the main connection for d->tableName(), keep only the columns the dataset has as a field and whose field isStored(), so calculated and lookup fields and extra table columns drop out. Then I select rowid plus those columns from the table. Names get double-quoted with embedded quotes doubled, via a small quoted helper. Column order follows the table, which is probably what the dataset reads, though that still needs a look. SubProjectHistoryQ is different: it is a parameterised join of SubProjects and SubProjectHistory filtered on the subproject and ordered by date. I'll write that statement out and take its one value from d->param("SPID"). I also need the SchemaCheck include for tableColumns.

A test should pin down one read per shared dataset, each statement preparing and running against the opened database, and the history read carrying the current SPID value. Ideally it also checks that the rebuilt column lists match the stored fields each dataset holds.